On the general settings tab, choosing an entry order should re-sort the password book straight away, and choosing a browser should change the picture on the password book's web-page button. Each switch should be saved as soon as it is clicked, and the tab should show the stored values whenever it opens.

Today SettingsPage handles the general tab's language selector itself, through onLanguageTextEdited, an eventFilter override and showPasswordRequest. It does not expose an order choice or a browser choice, so THome cannot react to either. Rather than put more slots on SettingsPage, I am moving the general tab into its own GeneralTab widget, as BackupTab and PasswordTab already are. GeneralTab writes each key on click through PageHost and reloads the stored switches in showEvent, which probably makes the event filter unnecessary. SettingsPage keeps an m_general pointer and passes on languageChosen, plus new sortOrderChosen and browserChosen signals.

Other code has to change too. THome sets m_state.sortOrder and calls showAllEntries, and both the browser choice and the stored IconBraus value reach a new PassPage::setBrowserIcon. The password-request checkbox stays disabled while no program password is set, and it is cleared when the password is removed. The index checks in GeneralTab::load skip stored order or close-action values outside the button groups. The tab-order test needs to allow for Tab entering each auto-exclusive radio group once, and should not flag the other buttons in a group as unreached.